Loudness matching can act on clips shorter than one 400 ms measuring block. A reported integrated loudness for such short audio has no real meaning, yet the match still treats it as valid and applies gain to those clips. For the non-peak targets, clips that short should be skipped, and they should be left alone instead of getting a bogus adjustment. Peak matching should keep working on any clip with a finite sample peak.

Today `usable` decides from the measurement alone. For the peak target it needs a finite `samplePeak`, and for every other target except `none` it needs `lufs` to have a value. So a clip of a few milliseconds that somehow carries an integrated figure qualifies in `matchLoudness` and gets a gain computed from it. Integrated loudness is built from 400 ms blocks, so anything under one block is not a reading I want to trust. I can't enforce this from the measurement struct, because it doesn't say how long the source was. I'll pass the clip into `usable` and compare `clip.frames()` against a 19200-frame block constant. The peak target stays as it is, since a sample peak is valid at any length.

The same rule belongs where the essential pass measures rendered audio in `commitEssential`. There it should skip `Loudness::integrated` when the render is shorter than a block and leave the gain unset. That keeps both paths consistent. Tests should check that a clip of 19199 frames with a `lufs` value is excluded, that 19200 frames qualifies, and that peak matching still accepts a short clip.